The section painter decides how to draw a list item's marker by checking the section's ListType and then casting to the concrete item class. Bullets, ordered numbers and their paint extents are therefore mixed into generic section code that should not know about list items. I want each kind of list item to own its marker drawing and extent, with no change to what appears on screen.

Right now TSection::drawMarker and TSection::markerRows branch on ListType. For ordered items they dynamic_cast to TOListItem and draw listMarkerText in MarkerFont, right-aligned at StartIndent minus 5. For bulleted items they cast to TUListItem, skip the item when NoBullet is set, and otherwise draw a 5x5 pattern, filled or hollow depending on lightBackground. Because of this the section painter has to include SmallSections.h and ListMarkers.h and carry the bullet helpers. I'm making both functions virtual on TSection. The defaults draw nothing and report {baseline, baseline}. The unordered and ordered items override them, and lightBackground and drawPattern move next to those items. Virtual dispatch is better than keeping the casts, because the type check already sits in the class hierarchy.

One trap: TDListItem derives from TUListItem but has ListType Definition. Today it draws no marker. If it simply inherited the TUListItem override, definition items would suddenly grow discs. So TDListItem forwards explicitly to the TSection defaults. The test should cover every kind. A normal UL item fills five runs. A PLAIN UL item draws nothing. OL TYPE=i START=3 draws "iii.". DT and DD draw only their text. A plain paragraph draws only its text.